When a script statement ends with a semicolon but its line goes on with a comment that also contains a semicolon, the script reader cuts the statement at the wrong place and leaves comment text in it. Each statement should end exactly at its real terminating semicolon.

ScriptReader::next joins lines into a buffer with "\n" and asks the scanner whether the line ends the statement. The scanner tracks quotes and comments, so a semicolon inside them does not count. But once it says yes, next trims with buffer.find_last_of(';'). That picks the last semicolon anywhere in the buffer, including one inside a trailing comment such as "select 1; -- a;b". The statement then keeps part of the comment. Searching the buffer again cannot tell a comment semicolon from a real one, because that knowledge lives only in the scanner.

So I have the scanner record where the terminating semicolon sits. It keeps a running line-start offset that advances by each line's length plus one for the joining "\n", and notes lineStart_ + i in the same branch that sets endsWith_. next then erases from scanner.semicolon(). The offset only holds if the scanner sees every line in the buffer and starts fresh for each statement. Lines skipped while block is set bypass endsWithSemicolon entirely, so that path and the scanner's lifetime still need a look.

Tests should cover a statement followed by a comment that contains a semicolon, a statement spread over several lines, and a semicolon inside a string. Each should come out ending right before the real terminator.